Service error codes are passed around as loose strings, with a journal-specific constant and helpers in the ipc namespace. Typos cannot be caught, and each module does this its own way. Every call site, including the recovery journal writer, should report errors through one typed catalogue, and the texts and codes reported must stay the same.

The journal writer builds its errors in two ways. Its `io` helper turns `platform::files::nothing_written` into the catalogue case `ipc::Known::journal_short_write`, and any other errno into `ipc::io_error(journal_error_code, err)`. `take_line` rejects invalid UTF-8 through `ipc::known_error(ipc::Known::journal_bad_utf8)`. The code here is keyed by a module-level constant. The bridge, identity and manifest code use bare string literals instead. The catalogue header now lives in the `errors` namespace and exposes `known`, so these calls will not compile until they move as well.

I am only changing the constructor names and the journal code argument. I bring in `errors::Known` and switch to `errors::known` and `errors::io(errors::Code::recovery_journal_failed, ...)`. This matches what the record decoder and the fuzz target now expect, since the fuzz target compares `e.code` against that enum value. I will not keep a local string constant alias, because that would bring back the untyped path. The branch structure, the `nothing_written` special case and the empty-line skip all stay unchanged. A test should check that a short write still yields the short-write case, that another errno yields the journal code carrying that errno, and that bad UTF-8 still maps to its catalogue case.